The floor-estimation CLI tests (`tanner_floor`) are not laid out the way the project's code formatter wants. The long argument lists passed to `run(tanner, {...})`, the list of JSON keys checked in a loop, and the trailing comments in the usage-error table use hand-wrapped spacing. So running the formatter rewrites this file, and any format check probably flags it. I want the file to match the formatter's output exactly, with no change to what the tests run or assert, so future edits here produce clean, reviewable diffs.

The tests build command lines as braced initializer lists of strings and pass them to `run(tanner, ...)`. `estimate_json_and_check` runs `floor` twice on an array-code alist, once with `--check --json` and one thread and once with two threads. It asserts on "converged", on "# direct at 5.000 dB", and on the JSON keys. It then compares the output prefix before " converged" across thread counts. `usage_errors` walks a table of bad invocations, and `absorbing_counts_and_trapping_sets` runs `trapping` with `--json`. All of this logic is fine. Only the whitespace differs from what the formatter produces.

Right now the argument lists are hand-packed, several strings to a line, aligned under the opening brace. The trailing comments `// alpha without nms` and `// output is the input` are pushed right with many spaces to line up in a column. The formatter packs to the column limit on its own terms and puts exactly two spaces before a trailing comment. It does not carry over a hand-made alignment that is not anchored to a neighbouring comment. That is why the file differs on every formatter run.

I don't want to hand-tune these lines toward some style I find nicer. If I do, the formatter just rewrites them again. The only stable answer is to accept its output as it is. That includes the slightly odd outcome for the first `floor` call, where the formatter chooses one argument per line instead of bin-packing. Its heuristics for braced lists that contain function calls such as `dir.file("a.alist")` and many short strings lead it there. The second `floor` call instead breaks after `=` and packs the list under `run(`. The JSON key loop breaks after the colon of the range-for, and the `trapping` call keeps its opening line but repacks what follows. None of these layouts is my choice. They are what the formatter settles on, and fighting them with `// clang-format off` regions would be worse than living with them.

The main risk in a whitespace-only pass is changing a token by accident. For example, two adjacent string literals could merge, or an argument could be dropped or reordered while lines are reflowed. Adjacent literals without a comma would silently concatenate into a different argument. So I will check that each list has the same strings in the same order with every comma intact: the twenty-one entries of the first `floor` call, the eighteen of the second, and the eight JSON keys. The thread-count comparison depends on the two invocations differing only in `--check`, `--json` and `--threads`. That has to stay true after reflowing.

Nothing outside this file needs to change for this. Other files may get the same treatment in the same pass, but each one stands alone. If a format-check step exists, it should go quiet for this file afterwards. I still need to confirm which formatter version and config are in force, so that I don't reflow against a different column limit.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pass exactly as before, with the same statuses, the same substrings found, and the same cross-thread equality. A second formatter run over the file should produce no changes, which confirms the layout is stable.